The soak test's summary prints a resident-memory figure "after N updates" that is a single reading taken at the end of the settling stretch. It does not say whether the game was windowed or full screen at that moment. On a very short run it reports "after 0 updates: 0.0 MB", which looks like a measurement but is not one. The per-stretch peaks the test already collects are what matters. Please drop that figure and report only the end-of-run memory with its screen mode. The run length should still come from VELLUMBY_SOAK_UPDATES exactly as now.

Today the test reads VELLUMBY_SOAK_UPDATES through a small helper, UpdatesToRun, and falls back to kShortRun when the variable is unset or not positive. It then plays `updates` random steps, with the first `settle` of them (the smaller of 10000 and updates / 2) treated as a warm-up stretch. During the loop it records peak resident bytes in `most`, indexed by stretch and by m_Fullscreen. Separately it takes one sample, `at_settle`, when `i == settle`, and prints that next to the final ResidentBytes().

The `at_settle` sample is the weak spot. It is one point, with no screen mode attached, while the peaks in `most` already cover each stretch and each mode. It also breaks on short runs. When `updates` is 1, `settle` is 0, the loop starts at 1, and `at_settle` stays 0. The report then claims 0.0 MB after 0 updates. Rather than special-case that, I'll remove the variable and the sample and trim the printout to the end-of-run figure, labelled "full screen" or "window" as it is now. The counts line and the expectations on `most` stay as they are.

With the summary simplified, UpdatesToRun has one caller and little reason to be a separate function. I'll read the environment variable inline where `updates` is computed and keep the same rule: use std::atoi of the value if it is greater than zero, otherwise kShortRun. Non-numeric text parses as 0 and so still falls back. I'm not changing how `settle` is derived, the mallopt settings, or the `soaking` guard around exit(0). Any script that scrapes this test's output for the "resident memory after" wording probably needs a look, since that wording changes.

To test this, I'll run the soak with the variable unset, with a large value, and with a tiny one like 1. All three should complete and print only the final memory line. For the long run, it matters that the window is still measured in both stretches and that the per-mode peak checks behave as before. That confirms dropping the settle sample removed only reporting, not coverage.